Computing a band-limited RotD spectrum is slower than it needs to be. Today the record is resampled once per factor, and each factor's periods go through the RotD kernel in a separate call, one or two oscillators at a time. Short-period factors carry only a few periods each, so the kernel sits mostly idle. I want every factor's periods stepped together, several oscillators at once, using wider vector instructions when the CPU supports them. The spectra must stay exactly what they are now, bit for bit, for every period and on every CPU, including NaN and empty records.

Today `rotd_record` takes one pair of double records at one dt. Its scratch holds a single interleaved record `e` and two sets of response buffers (`x`, `v`, `top` and `x2`, `v2`, `top2`), so at most two periods are stepped side by side. The band-limited caller loops over `factors_of(periods_s, dt)`. For each factor it selects the periods, has the `Resampler` convert the float transform output to double, calls `rotd_record`, and scatters the values. Each factor has only a handful of periods, so pairing within one call leaves little to interleave.

I plan to add `rotd_records`, which takes a span of `RotdSource` entries. Each entry holds float spans a and b, its own dt, its periods and its output slice. The periods of every source then feed one pool of independent oscillator chains, stepped several lanes wide, with AVX chosen at run time. I keep float input because the resampler produces float anyway. The `Resampler` needs a new `prepared_single` that returns the fine buffer directly. `prepared` becomes a lazy double conversion on top of it, and the spans of different factors must stay valid together until the next `load`. The scratch changes to hold one interleaved record per source, padded per-period response vectors, and a `group_top` for a new per-group-of-blocks bound added above the per-block one. Keeping SIMD inside the existing per-record call is the obvious alternative, but it would still starve the lanes on factors with one or two periods.

The hard constraint is bit equality. Each lane must do exactly the scalar step's operations in the same order, and the result must not depend on which periods share a register or on whether AVX exists. Bounds may only skip steps that cannot raise a peak. There are several edge cases. A source can have zero samples. A NaN record must poison only its own outputs. Chains of different lengths end at different times, so a lane may start when another ends, or repeat another's lanes after its own finishes. Those repeated results must not leak into outputs.

The band-limited caller groups the periods by factor into one contiguous list with start offsets. It prepares every factor, builds the sources, makes one call and scatters back as before. For tests, I'll run `rotd_records` on mixed sources: varied lengths and dt values, odd period counts, a NaN pair beside healthy ones, and an empty pair. I'll compare each output to the bit with a separate `rotd_record` call on the same values widened to double, requiring NaN where NaN is expected.